When a batch rename targets a folder on a drive that follows Windows naming rules (FAT, exFAT, NTFS, SMB shares, fuseblk), names with characters like ":" or "?", trailing dots or spaces, or reserved names like "con" get attempted and fail partway. Such entries should instead be skipped up front, each with a clear reason, before anything moves.

FolderPlanner::run currently goes straight to findConflicts and findTakenNames, so every moving entry is treated as renameable on any drive. On a vfat or ntfs3 folder the rename only fails when it is actually attempted. The folder facts will carry a windowsNames flag, set by PosixFileSystem for case-insensitive types and for FUSE mounted as fuseblk but not sshfs. The planner should check that flag first and, for each member that moves, record NameCheck::checkWindowsName's verdict in entry(i).skip. Doing this before conflict detection matters: a refused entry must not claim a new name and push a valid later entry into a conflict skip. Entries keeping their own name are left alone because I only check those where moves(i) holds.

The RenamePlanner header comment should describe this first step. A test should build requests on a faked vfat drive and pin down each refusal code and subject (":" and "?", a control character, a trailing dot, a trailing space, reserved names including "Nul .tar.gz" and "COM²"). It should also check that look-alikes such as "console" and "COM10" and non-ASCII names like "Müller" still go through.